Small pictures no longer wait for the decoding memory budget, so the page test that holds the budget and adds tiny 40×30 BMP photos no longer sees any decode waiting. The test needs photos that really queue, so it still checks that a held-up decode blocks nothing.

The test holds the budget with HeldBudget, adds six 40×30 BMP photos per batch, and waits up to 20 seconds for decodebudget::WaitingForTesting() to rise above zero. BMP is decoded whole, so these decodes used to reserve a share and queue behind the hold. The budget now probably lets a decode below a small-size threshold take its share at once. That threshold is decodebudget::kSmallBytes in the related decode-budget tests. A 40×30 picture is far below it, so nothing waits and the qWaitFor probably times out.

I keep the test's shape and only make each BMP 1200×900, the size the neighbouring whole-decode fixtures use. I add a comment saying that BMP is decoded whole and that at this size each photo waits for its share. A larger picture makes file writing and decoding slower, but six photos per batch is still cheap. The test should still show a decode waiting while adding again, finishing and closing go on unhindered.